Importing a glTF whose materials use KHR_texture_transform puts textures in the wrong place, because the game has no texture transforms. The transform on the first texture coordinate set should be baked into the coordinates on import, so textures line up as authored.

Right now readArrays copies positions, normals, texture coordinates and indices from the primitive, reads any deferred arrays through readLater, and fills missing texture coordinates with zeros. Nothing looks at the material's texture transform. The reader side is getting a uvTransform on GltfMaterial, for TEXCOORD_0 only, so the place to apply it is here, once the coordinates are final. I apply it after readLater, since deferred arrays arrive there. I apply it before the zero fill: a primitive with no coordinates has nothing to move, and moving the zeros would give every vertex the transform's offset. The material index has to be checked, because it can be negative or past the end of scene.materials.

While touching makeFlat, I notice that `begin() + 3 * at` does arithmetic on an unsigned size_t. I convert `at` to ptrdiff_t so the iterator offset has the right signed type. Tests should check that a material with an offset, rotation and scale produces the expected transformed coordinates. They should also check that a primitive without coordinates still gets all zeros, and that an out-of-range material index is ignored.